Two parts of the code each carry their own private helpers for comparing text without regard to ASCII letter case. The HTML document builder matches element names, attribute names and align values this way. The HTTP code matches the URL scheme, header names, the status-line version and transfer codings this way. The copies differ slightly in shape and could drift apart, so a fix in one would not reach the other. We want a single shared, ASCII-only implementation of case-insensitive equality and prefix matching that both places use. Matching behaviour must stay exactly as it is today.

Right now the HTML builder defines AsciiLower and an EqualsIgnoreCase that takes two C strings. It returns false when either pointer is null, lowers only 'A' to 'Z', and treats the strings as equal only when both end together. The HTTP code has its own LowerAscii with the same rule. It also has an EqualsIgnoreCase taking a std::string and a C string, and a StartsWithIgnoreCase(text, pos, prefix) that checks bounds against text.size() as it walks the prefix. So the same idea is written three times with different signatures, each hidden in an anonymous namespace.

My plan is to move the comparison into frame/text_rules.h as EqualsIgnoreAsciiCase and StartsWithIgnoreAsciiCase, and have both files include that header. I want "Ascii" in the names on purpose. These comparisons are about protocol tokens and markup names, where only ASCII letters fold. The standard tolower depends on locale and could fold bytes it has no business touching. I'll also make the shared versions take string views. That way one function serves C strings, std::string values such as prepared.url.scheme, version_ and the parsed coding, and slices of a line. It saves keeping a pos-taking overload alive just for MatchHeader.

In the HTML builder the change is mechanical. FindAttribute, IsListElement, HighestItemNumber, the paragraph and image align handling, List, HandleElement and Build all keep their logic and only change the function they call. One thing I must carry over is the null handling. The old HTML helper returned false for a null argument, and callers like FindAttribute pass a->Name() straight through. I need to check how the shared version treats a null const char*. Building a std::string_view from a null pointer is not allowed, so the shared function either needs a C-string overload that guards null, or these callers need to guard it themselves.

In the HTTP code, MatchHeader becomes StartsWithIgnoreAsciiCase(std::string_view(line).substr(p), name). The old helper quietly returned false when pos ran past the end. string_view::substr throws if p is greater than the size, so I should check that pos can never exceed line.size() at the MatchHeader call sites. It probably can't, but it needs a look. CheckVersion loses its explicit 0 offset and keeps its later indexing from 5 as before. The header also needs <string_view>. The rest of the HTTP parsing stays as it is.

The edge cases I care about: strings of different lengths that share a prefix must not count as equal. A prefix longer than the text must fail without reading past the end. Empty strings must compare equal to each other and work as a prefix of anything. Bytes at or above 0x80 must compare as they are, so "Ä" never matches "ä". Letters only fold within A–Z and a–z, so '@' and '`' next to the letter ranges must not be treated as case pairs.

Tests should cover the shared functions directly on all of those cases, plus null input if a C-string path exists. At the integration level, an HTML document with upper- or mixed-case tags like "<HTML><Body>", attributes like "ALIGN=Center" and "<OL>" lists should still build as before. An HTTP response with "http/1.1", "TRANSFER-ENCODING: Chunked" and a URL with scheme "HTTP" should still parse and prepare. A header line that is shorter than the name should be rejected without throwing.